The documentation window opens any local file that a link points to and shows it as a page. A link can lead up out of the guide's folder, to an absolute path, or through a symbolic link. Then the window shows whatever file it names, even the program's own executable. Links should open only pages that really lie inside the guide's folder or a subfolder of it. Any other local file should get the usual one-line "documentation not found" page, never the file's contents.

Today HTMLViewer1_AnchorClicked sends web links to the browser and passes any local-file URL straight to loadPage, with no check on where it points. HTMLViewer1_Open works out the guide's start page by calling StartPage on the executable path. That path comes from App()->ExecutableFile() when App() exists and from QCoreApplication::applicationFilePath() otherwise. I need that same start page in the link handler, so I'll move it into a small helper in an anonymous namespace and have both places call it.

Checking the link's path text is not enough: "..", absolute paths and symlinks all get past string tests. So I'll canonicalize both sides with QFileInfo::canonicalFilePath. One side is the folder that holds the start page, the other is the target. I'll accept the target only if it starts with the folder plus a trailing '/'. The slash matters because a sibling folder like DocsHTML-old would otherwise match a prefix of DocsHTML. canonicalFilePath returns empty for a file that doesn't exist, so a missing target is refused and falls to showNotFound. That matches how a missing page already reads. An empty start page means no guide, so every link is refused.

The header comment has to describe the new rule. The tests should cover a link up to the program binary, a folder whose name only begins like the guide's, an absolute path, and a symlink inside the guide that points out. Each of these should show the not-found page naming that path. A link down into a subfolder of the guide should still load normally.